The provider command test file does not match the project's formatting style. One expected-message string in the check test is wrapped by hand instead of the way the formatter lays it out. It should be brought in line so formatting stays consistent and re-running the formatter leaves it unchanged.

In CheckReportsEachProblemOnALineOfItsOwn, the staleColumn initializer puts the first string literal on the same line as "stale +". Its second half then hangs under that literal with deep indentation. The formatter prefers to break after the plus, so that "stale +" sits on its own line and the two adjacent literals follow at the normal continuation indent. I am not changing any text: the adjacent literals still concatenate to exactly the same message, including the spacing before "sort key)". I am reflowing the expression only. Nearby initializers such as staleFilter already fit the style, so I leave them alone.

Other files get the same formatter pass, some together with their real edits. So this file should end up whatever the formatter produces, rather than a hand-chosen layout. Behaviour does not change. The test should still pin the exact per-line problem text for the stale view, so it must keep passing with a byte-identical expected string.